The option parsing in `parse` puts each `if`/`else if`/`else` branch and its statement on one long line. This clashes with the wrapping style used across the rest of the project. It should be laid out consistently, so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

The loop in `parse` reads a flag and its value, then dispatches with a one-line chain. `--rounds` takes `std::max(1, std::atoi(value))`, `--seconds` takes `std::max(0.1, std::atof(value))`, `--undos` takes `std::max(0, std::atoi(value))`, and anything else throws `invalid_argument` with "unknown option". The other sources are being rewrapped to the same layout at the same time. Long throws and conditions move their bodies onto their own line, and over-long expressions break at operators. This chain has four single-line branches, which is the odd one out, so I give each branch body its own indented line.

I keep it a pure layout change. I don't add braces or switch to a lookup table, because that would go beyond the formatting being applied elsewhere. The clamps, the missing-value check before `++i`, and the error texts all stay exactly as they are. A test should pin down that behaviour is unchanged. It should check that `--rounds 0` clamps to 1, that a negative `--undos` becomes 0, and that `--seconds 0` gives 0.1. It should also check that an unknown flag throws, and that a flag with no value throws "missing value after".